The main window gives no sign when another program holds a table lock it needs. This happens when it opens (organisations) and when it closes (saving settings). The user cannot tell why nothing happens, and clicks made during the wait can start other work. We want a visible wait that names the table, with a busy cursor, and nothing else accepted meanwhile. When the tries run out, the usual message should appear and the saved record stay intact.

Dates must also show in full under every regional pattern.

Only the funds the user picks should be exported, and the picks should be remembered.

The main window's tests already cover a settings table that cannot be written, the date edits' today-and-format behaviour, and picking a synod that brings its congregations. Nothing covers a table that is merely locked by someone else for a while. Nothing checks that a date actually fits in its edit, and nothing drives the fund selection dialog through to an export. The login and export tests are gaining lock-wait cases at the same time, so the main window needs matching ones. They should use the same probe and lock-holding helpers, so all three describe the wait the same way.

For the close path, I write a known settings memo and hold the reports table's write lock from outside. I set the engine's lock settings to {3, 400} so the tries outlast the notice delay, then close the window. During the wait the probe clicks Export. I set the cancel flag beforehand because an export would clear it, so either a running export or a cleared flag shows that input leaked through. Afterwards I expect the following. The wait was shown with a busy cursor, its line mentions "awgerpt", and it was painted at least once. The cursor is restored. The only message is the existing "Cound Not Save Report.". The memo reads exactly as written before. I reset the lock settings right after the close so later tests are not slowed.

The open path is different because the window is not shown yet while its constructor reads the organisations table. The wait has nowhere to live inside the form, so I expect it to appear in a small window of its own whose line names kOrgs. Once it ends, no visible top-level QLabel should be left behind. I also expect exactly one engine error containing "locked", and the window should still fall back to its default range, 2024-02-01 to 2024-02-29.

For dates, I make the test data-driven over RegionalSettings, so the type needs a metatype declaration. United States, German and C should fit the form as drawn. Hungarian, Bulgarian and a pattern with full day and month names should make the window grow past 323 pixels. For each edit I measure the inner line edit's usable width, contents minus text margins minus a small slack. I check the formatted text for days 22 to 28 of every month of 2026, which covers every month name and every weekday. Growing must not cause overlap. The "from" edit, lblTo and the "to" edit must stay in order inside gbDateRange. The button panel should stay 12 pixels to its right and 6 from the window edge, and gbFunds should match gbDateRange's width. A scope guard clears the regional override even when a check fails.

For funds, I empty gifts, people and funds, add three funds and a gift against each, and pick rows 2 and 0 with Ctrl-click in the grid. In code order that is AB then 100. The picks must arrive in that order in FSelectedFunds. The extract must hold only those two gifts. The fund column shows "42" for "Building Fund - 42" and "AB" for "Anything", which probably reflects how the export derives a fund number from the description, and that still needs a look. The settings memo's fourth line should read "903,901", and a fresh window must restore the selection with no message boxes.

The includes change too. The dialog headers for the fund grid, its model and CustDualList are needed, along with QLineEdit, QScopeGuard, QToolButton and the two lock helpers. I also sort the project includes.